Three commands in the terminal are still dead. The F2 "选择品种" menu entry is only a placeholder, so a user cannot jump to an instrument by picking it. The scrolling ticker in the status bar always uses whatever ScrollStk.dat holds, and nothing in the UI changes that list. The quote list's "选择自选(&S)" context entry is always disabled, so the self-selected block cannot be edited there.

F2 should let the user pick one instrument and show its row in a quote list. Double-clicking the ticker should let the user edit the ticker's instruments and keep that list. "选择自选" should let the user edit the self-selected block and then show it.

Right now `BuildMenus` registers "选择品种(&S)" with `later`, so F2 is a placeholder. In the status bar, only `panes_[2]` has the event filter, and a double-click there reconnects. `panes_[1]`, the ticker, ignores mouse input. `TickTicker` does two jobs: it advances `ticker_.index` modulo the list size and then renders that instrument. `BuildStatusBar` ends by calling `TickTicker`, so the first paint already steps one past whatever index the loaded list starts at, probably skipping the first item.

That combined advance-and-paint is the real obstacle to changing the list at runtime. If I give the ticker a new list and call `TickTicker`, it shows the second entry instead of the first. So I split it. `ShowTicker` only renders: it clears the pane when the list is empty, and it resets the index to 0 if the index is at or beyond the size, because a replacement list can be shorter than the old one. `TickTicker` becomes the timer step: it advances when the list is non-empty, then calls `ShowTicker`. `BuildStatusBar` finishes with `ShowTicker`, so startup paints the current index without stepping.

On top of that sits a public `SetTickerList`. It stores the instruments, resets the index to 0 and calls `RequestTickerQuotes` so the new entries get prices. When a store exists, it rewrites ScrollStk.dat through `SaveTickerList` and then paints. I make it public rather than burying the logic in the event filter because a modal picker cannot run in a test. The double-click path in `eventFilter` stays thin: `BuildStatusBar` installs the filter on `panes_[1]`, and when a store exists the filter opens an `InstrumentPicker` in list mode seeded with the current instruments. On accept it passes the result to `SetTickerList`. An accepted empty list is a legitimate way to clear the ticker. `ShowTicker` already blanks the pane for that case, and the empty list is still saved.

For F2 I use the picker in single mode. If it is cancelled, or returns nothing, nothing happens. I considered always opening a fresh quote list, but reusing the window the user is looking at feels right. So the active MDI child is used if it is a `QuoteListWindow`. Otherwise `OpenQuoteList(false)` supplies one, which I expect reuses or opens the main list, and then `GoTo` shows the instrument. `GoTo` belongs in the quote list. It resets the model around the list's `GoToInstrument`, using the store's `BlockOfMarket` for the instrument, and then selects and scrolls to the returned row when that row is positive. The 1-based row becomes the 0-based table row. If the quote list has no market, `GoTo` bails out.

The same picker also serves the quote list's "选择自选". It is enabled when `hasMarket_` is true. It finds the category named `kUserCategory` and edits the first block in it, skipping null instruments when seeding the picker. It saves the block through the store and shows it with `ShowBlockAt`. If that category is missing or has no blocks, it does nothing. To keep it testable it gets a `pickerHook` that replaces the dialog.

The tests should pin down several things. `SetTickerList` leaves the index at 0, and the first instrument's name appears in pane 1. The list read back from System/ScrollStk.dat equals the window's list. An empty list blanks the pane. `GoTo` on an instrument outside the first block switches to its market block and selects table row 0 when that instrument is the block's first entry. `ChooseSelfSelected`, driven by the hook, shows the chosen instruments in order, and the block loaded back from the store has the same number of entries.